The operation scan that flags forbidden and statement-only keywords in submitted SQL is slow on large texts. For every word it decodes each character as a code point, builds a heap-allocated folded copy, and hashes it into a string map, and it tests every word separately for a system-procedure prefix. Scanning should be much cheaper, mainly for plain ASCII text. The keywords reported, the INTO detection, the USE query-hint exception, glued-number handling and the sp_/xp_ procedure names must all stay exactly as they are, including Unicode case folding of keywords.

Today `OperationScan::run` reads the text one code point at a time with `next_cp` and `is_word_cp`, even for plain ASCII bytes. It extends each word the same way. For every word, `judge` calls `fold_ascii_word(word, kLongestKeyword)`, which returns a `std::string`, and looks that string up in an `std::unordered_map<std::string_view, WordKind>`. It then compares the folded string against "into" and "use", and calls `is_system_proc_name` on every word, which folds the first three characters through the Unicode path. On typical SQL that means one allocation and one string hash per word, plus decoding work that ASCII never needs. That is where the time goes.

The sqlscan helpers now offer the cheaper pieces, and the other scanner's `classify` is moving onto them too. `kAsciiWordByte` says in one lookup whether an ASCII byte is a word byte. `FoldedWord` holds up to `kMaxKeyword` lower-cased bytes in two 64-bit words. `fold_keyword_in` folds a word in place inside the text. `KeywordMap` is a fixed open-addressed table keyed on `FoldedWord`. I'll use all of them here rather than keep a private scheme. In `run`, bytes below 0x80 are checked through the table, and only lead bytes at or above 0x80 go through `next_cp`. Because the digit test on the first character used the decoded code point, I'll record `digit_first` on each path: an ASCII range check, or `is_digit_cp` for decoded characters. That way `judge_glued_number` still fires exactly as before.

In `judge`, I'll call `fold_keyword_in` with `unicode` set to true so that simple case folding still applies, as it did under `fold_ascii_word`. The table becomes a `KeywordMap<WordKind>` listing each word with its kind. I'm also moving "into" into the table as a third kind, `WordKind::Into`, so one lookup decides everything. The INTO rule keeps its conditions: `forbidden_`, not yet `into_`, and `name_follows(end)`. The "use" exception compares the folded size and low word against a packed constant, not a string. The keyword length bound rises from 15 to 16. The longest keyword here, "opendatasource", is under either limit, so no match changes.

For `is_system_proc_name`, I'll add a fast path for when the first three bytes are ASCII. It ORs in 0x20, checks for 's' or 'x' followed by 'p', and requires '_' exactly. The only ASCII word bytes that become 's' or 'p' this way are the two cases of each letter, and '_' itself is compared unmodified. This path indexes `word[1]` and `word[2]` directly, so the caller must guarantee length. I'll make `judge` test `word.size() > 3` first. That drops no matches: the old code needed three folded characters plus at least one more, so it never matched three bytes or fewer.

`fold_keyword_in` loads 16 bytes from the text when at least that many remain after `begin`, and masks them to the word. Near the end of the text it falls back to `fold_keyword` on the substring. Both paths have to agree, so keywords at the very end of the input deserve a test.

Tests should cover:
- keywords in mixed case, and a keyword written with a non-ASCII character that folds to ASCII;
- words of 15, 16 and 17 characters;
- a keyword as the last word with fewer than 16 bytes after it;
- INTO followed by a name and by something that is not a name;
- USE inside an OPTION query hint versus USE as a statement;
- sp_/xp_ names that are exactly three characters, longer ASCII names, and names that start with non-ASCII characters;
- digit-glued words such as "1DELETE", "1e5DELETE" and "0x1FDELETE".

The reported keyword and procedure lists should come out identical to the current behaviour.